When a layout fails partway (a database error, a write error, a cancelled run), the file under the layout's real name holds whatever had been written so far. The status row still points at it, and a file with that name from an earlier run can look like this run's output. A half-written file should never sit under a layout's final name. After a failed layout nothing should remain under that name, and the status row should not point there. Separately, a failure to save the ofício side file is only a warning today. It should stop being silently tolerated.

Today `publishStatus` does two jobs. It publishes the status row, and when the status is still `Preenchendo` it removes `cur.path`, creates the `LayoutFile` straight on a `FileSink` at that path, and marks the file `Sucesso`. `finishFile` closes the file. `markFailed` closes it inside a catch-all, reads the size of `cur.path` for the row, and keeps `row.path` pointing at it. So every byte goes directly into the final name. Any failure after the first write leaves a partial file that looks like a real one, and the row advertises it.

I want the final name to exist only when the layout finishes. So `runLayout` opens the file at the top of its try block, writes it to the same path with a `.tmp` suffix, and at the end closes it and renames it onto `cur.path`. I'm adding `openLayoutFile`, `commitLayoutFile` and `discardLayoutFile`, plus a `partial` member on `CurrentFile`. Opening also removes any existing `cur.path`, so a previous run's file cannot pass for this one if this run fails, and it removes a stale `.tmp`. I could keep opening in `publishStatus` and add a rename in `finishFile`. But `runLayout` already owns the try block that decides between success and failure, so committing as its last step means a throw anywhere before it leaves the final name untouched. `publishStatus` shrinks to flipping the status, and `finishFile` no longer closes anything.

Commit has to report its own failures. If the close fails its error goes out as it is, and if the rename fails, I throw a `WriteError` naming `cur.path` with the error message. I still need to check that the catch clauses around `runLayout` route `WriteError` into `logFailure`/`markFailed` the way they do for `db::DbError`. In `markFailed` the order matters: I read the size of `cur.partial` while it still exists, then clear `row.path`, because what was written is not a whole file, then discard. Discard closes the file, swallowing only `WriteError` since the file is being dropped anyway, and removes the partial. When `cur.file` is null it returns early. In that case `file_size` on an empty `partial` sets the error code and the row falls back to "1 Kb", as it did before for a missing file. The run-level cleanup also has to discard the current file when a run stops mid-layout, so a cancelled or failed run leaves no `.tmp` behind.

The sink construction goes through an injectable `sinkFactory_`, falling back to `FileSink`. That lets tests hand in a sink that fails on write or close and check the failure path without touching the disk's real behaviour.

`addOficio` currently saves the ofício packet and only shows a warning on failure. I'm routing it through `saveSideFile`, the same path the entity, label and error-log packets take. It writes through a temporary file and throws `SideFileError` when it can't. That makes an unwritable ofício a real failure, so I should check how the run's outer handling reports a `SideFileError`. `addOficio` still queues `cur.path` for the zip before the commit, but the archive is built after the layouts, by which time the rename has happened for every layout that succeeded.

Tests should cover several cases. A layout that succeeds leaves its file under the final name and no `.tmp`. A sink that fails mid-write leaves neither the final name nor the `.tmp`, and the row shows `Erro` with an empty path. A pre-existing file under the layout's name is gone after a failed run. A cancelled run leaves no partial file. An unwritable ofício makes the run fail instead of only warning.